The test that cuts a restore right after it names its file shares the person's records folder with the other tests. A new action anywhere else can drop the record the test counts on, so its result depends on what else has run before it. The test should own its records, so that its count of one record, then zero after the next action, holds on its own.

Today restore_cut_after_naming_ends_at_the_next_action builds its roots_scene_t for the shared person. It unlinks the stored entry as that person and then checks records_of(person, s.place()): one record before root's next move, none after. A restore that named its file leaves a record that any new action drops, not only the one this test takes. The count of one is therefore only true if no other test has acted in that folder in between. The parameterised RestoreCut test has the same weakness and now gives each row its own asker uid and records_folder_t.

I do the same here. I pick a fixed uid of the test's own, 4247, and hold a records_folder_t for it for the test's lifetime. I pass that uid to roots_scene_t, unlink the stored file with as_user(asker, asker, ...), and count with records_of(asker, ...). The uid must not clash with the 4400-based range the RestoreCut rows use. The test still has to show exactly one record after the unlink and zero once the move of "other" is done.